Several places in the X11 platform code each open and close their own Xlib display by hand, and each keeps its own copies of error handling, root windows and atoms. The desktop class's cover connection is a raw display pointer. These should share one owner of an X connection, so that closing the connection and keeping X errors harmless behave the same everywhere.

Today the desktop class holds its cover connection as a bare `_XDisplay*` named `cover_display_`, so its destructor and every early-return path have to remember to call XCloseDisplay. The Caps Lock check opens a display and closes it by hand. The lockdown code keeps its own ErrorScope, its own XWindow alias and its own predefined atom constants, and its Connection struct stores the display pointer, roots and atoms itself. That is the same job done several times, and the copies can drift apart, especially in how errors from other connections are handed on to the previous handler.

I'm moving to one shared X11Connection that owns the display. It probably also takes over the error scope, the roots and the common atoms. In the header I can forward-declare that class and hold it in a `std::unique_ptr`. That keeps Xlib types out of the header, and it means the destructor must be defined where X11Connection is complete. The cover's code in the source file still needs updating to go through `cover_->display()`, with a null check wherever the cover may be absent.

Tests should pin down three things. A connection to an unknown display reports not connected, and the Caps Lock check then returns false. Releasing the cover closes its connection exactly once. An X error raised on one connection does not end the process or get charged to another connection.